A program with many DUALMAP steps runs slowly because the HTML and JSON report files are fully rewritten after every step. Total report writing therefore grows quadratically with the number of steps. Reports should still be left on disk if the run dies midway, and should still be complete at the end, without this cost.

Right now the loop in main calls host::output::write_report_files after every step. Each write holds every table delivered so far, so with 1,000 steps that is about 500,000 steps' worth of output. The point of writing each time was that a run that dies later still leaves its earlier results on disk. I want to keep that, but write less often. Rewriting at doubling points (after steps 1, 2, 4 and so on, decided by a cli::report_due_after helper) plus a final write after the last step keeps the total linear. Under 2,048 steps' worth goes to the intermediate writes for 1,000 steps. A fixed interval would still be quadratic. Writing only at the end would lose everything if the run crashes.

I fold the two copies of the write-and-log-error block into one write_report lambda that keeps the report_failed latch and sets failed. It is also used when there are no steps. The tests should pin down that report_due_after fires 10 times up to step 1000, summing to 1023. They should also check that a five-step program's JSON holds all five Column Coordinates tables, so that step 5, which is not a doubling point, still reaches the report.